Genuine matches are sometimes rejected by the detailed comparison. When a candidate alignment is good, its placement often pairs more minutiae in the second round than its growth listed. Those extra pairs count against it: once second-round pairs are plentiful relative to the agreeing ones, the counted agreement drops to zero and the candidate's value falls out. The outcome should be that pairs a good alignment finds on its own support that alignment rather than penalise it. Candidates that list only their seed should be judged as they are now.

Today `DetailedCompare` evaluates each candidate once. `Evaluate` places the live minutiae by the fitted transformation and counts how many listed pairs agree. It then runs a second round over minutiae not yet paired, nearest first, adding pairs until there are more than 20. At the end, `counted` is zero when `agreeing` is 1 or when `agreeing < 2 * secondRound`. So an alignment that finds many unlisted pairs ends up with value equal to rating alone, or worse, and is skipped when that value is not positive. The growth that built the candidate simply passed over pairs that the placement confirms, and that omission is what gets punished.

My fix is to have `Evaluate` return the second-round pairs it accepted, not just count them. Each one becomes a correspondence with a weight chosen by whether the two minutiae share a kind (`kSameKindWeight` or `kOtherKindWeight`). In `DetailedCompare` I take a copy of each candidate, append those pairs to its `listed`, and evaluate again. I repeat this at most twice, and only while the second round still finds something. I could instead loosen the `2 * secondRound` test inside `Evaluate`, but that would weaken the penalty for every candidate, including misaligned ones. Folding the pairs into the listing keeps the criterion as it is and only corrects what the candidate claims.

There are edge cases to guard. A candidate with only its seed listed (`listed.size() > 1` fails) is left untouched, because extending a single seed would let any placement confirm itself. The round cap stops the loop from oscillating or running on. Re-evaluating changes the divisor in `rating * agreeing / max(1, listed)`, so ratings shift once `listed` grows. That is intended, since the new listed pairs should mostly agree. Candidates are now iterated by value because the loop mutates them. The weights must match what the growth would assign to a listed pair, and that still needs a look.

Tests should show three things. A genuine pair of records whose candidate previously had many second-round pairs now gets a positive value. A seed-only candidate gives the same result as before. An impostor pair does not gain a score above the acceptance threshold through the extension.